The port and the interpreter program share a data folder, and both remember the last started ROM in the same rom.cfg. If someone plays a test cartridge with nesostrel-interp, the port's next start without a ROM picks up that cartridge, which it cannot run. Each program should remember its own ROM so neither overwrites the other's. Also, when the remembered ROM can no longer be opened and the launcher is skipped, the message should name that file and say why it failed, instead of claiming nothing usable is remembered.

Right now the remembered-ROM lookup and the launcher descriptor both build their sidecar path the same way: beside config.ini they use the fixed name "rom.cfg". The port, built around one game, and nesostrel-interp, which runs any cartridge, both read and write that one file. So whichever program ran last decides what the other boots. For the interpreter that is harmless. For the port it is wrong, because it may be handed a cartridge it was never built to run.

The cleanest split follows what the code already knows about the program. rur_native_program_name is set only in a build that has a game of its own. I will pick the sidecar name from it: the port keeps "rom.cfg", so players who already have one keep what they chose, and the interpreter gets "rom-interp.cfg". I considered writing the program's name into rom.cfg, or checking each remembered ROM against the game before booting. Both mean a format change or a second pass over the file, and the two programs would still overwrite each other's choice. Two files avoids that. The cheats file is placed beside the ROM file, so it stays cheats.txt in the same folder for both programs.

The second part is the skipped-launcher path. Today rur_ui_remembered_rom returns only whether lm_try_cached_rom_name found a ROM that opens. The caller cannot tell "nothing remembered" from "remembered, but gone". I will have it fill the out buffer with the raw remembered line through lm_cached_rom_line even when opening fails, and clear it when there is no line at all. Then the start-up can say "the ROM the launcher remembers, <path>, cannot be opened (No such file or directory)". Where that message is built still needs a look. I also need to check that the Prelaunch and Handoff tests now expect rom-interp.cfg wherever they stand in for the program without a game.

The edge cases are these. The sidecar can be missing or empty, which should still give the old "remembers none that opens" text. The line can name a file that no longer exists. And a ROM can be given on the command line that is not an image at all, while a dead remembered path also exists. In that last case, the complaint about the given file must win over the remembered one.

In the skipped-launcher test I will rewrite rom.cfg for every case instead of once. Each case then states its own remembered content: the dead gone.nes path, nothing (rom.cfg unlinked), or gone.nes next to an explicit notes.nes. This pins down each message exactly.

I will add a test with both programs in one data folder. First, seed rom.cfg with the port's cartridge. Then run nesostrel-interp on the generated ppu_cart.nes, pressing Return for PLAY, and check three things: rom-interp.cfg holds the test cart, rom.cfg is unchanged, and the port started without a ROM plays its own cartridge, shown by the game_00101.png frame. The click sequence test that sets the window scale to 4x needs its y coordinate moved from 325 to 309. Probably the scale list lays out differently now that the launcher gets a window_scale_fit callback, so I will confirm that row by looking at the screenshot.